The JSON writers of the command-line tool build their output by concatenating hand-escaped string fragments, one writer at a time. The mouth-shapes JSON is one such writer, and the full-result JSON is another. This is fragile and hard to extend. The tool should build these documents as structured JSON values, in a single way, with the same output as today. That output is compact, single-line and key-ordered, and bytes that are not UTF-8 are replaced by U+FFFD.

Today FormatShapesJson pastes text together with JsonString and JsonNumber. It prefixes the metadata object, adds each mouth cue with a manual ", " separator, and closes with "]}\n". The cue timing logic is sound: each cue runs from its frame to the next change. The last cue runs to the end of the sound, or for at least one frame at the given frame rate. The problem is only the formatting. Every key, comma and bracket is written by hand. The rest of the formatting code is moving from its own appender class and the escaping helper JsonString to nlohmann::ordered_json plus a single JsonText serializer. This writer should follow.

I keep the start and end computation as it is. I collect the cues into an ordered_json array and build the document with metadata keys in the existing order: soundFile, duration, shapes, framesPerSecond. Then I render it with JsonText. I use ordered_json rather than plain json because plain json would sort the keys alphabetically and change the output.

Some points need checking. JsonText must still turn NaN and infinite durations into null, as JsonNumber did. It must still replace invalid UTF-8 in soundPath with U+FFFD. It should probably keep the trailing newline. Number formatting must still give the shortest text that reads back as the same double. A test should pin down byte-exact output for a small result, including an invalid-UTF-8 path and the last-cue minimum of one frame.